The settings (legacy XML) file for a logger is named after its serial number, and that serial comes from a server. Today a serial containing folder parts such as "../OUTSIDE", "../../TEV/OUTSIDE", an absolute path, or just ".." can lead the reader to a file beside or above the "Config Files" folder, and that file's values overwrite the record's comment. Reading should only ever pick a file inside "Config Files", named after the serial's plain form, and leave the record untouched otherwise.

Probably `readLegacyXml` builds its path by appending the serial plus ".xml" to the "Config Files" subfolder of the data folder. Any separators or ".." in the serial pass straight through, so a serial like "../OUTSIDE" resolves to OUTSIDE.xml in the data folder itself. When that file parses, its Comment attribute replaces what the record held. The serial is data from outside the program and should not decide which folder is read.

Rejecting such serials outright would be simple, but a real logger can still report an odd serial, and its own settings file should still be found. So I reduce the serial to a plain file name with no folder parts, and join it only to "Config Files". Going by the expected names, "../OUTSIDE" becomes "OUTSIDE" and "../../TEV/OUTSIDE" becomes "TEVOUTSIDE". A bare ".." leaves nothing usable, so the read must fail and not fall back to the folder itself. I could instead canonicalise the path and check its prefix, but that would only refuse and never find the folder's own file. The configuration tests include a safepath helper, so the project probably has one I can reuse. That needs a look.

The test should put an OUTSIDE.xml with a distinctive comment in the data folder. For each hostile serial (parent folder, two folders up, absolute, dots only), `readLegacyXml` should return false and the comment should stay "kept". Where a plain form exists, a file of that name written into "Config Files" should then be read, giving "own". Both files are removed afterwards so the rows stay independent.